Starting a remote tree survey takes several separate requests before the walk can begin. First the tree's start is made sure of, then its kind is checked, then it is listed. Each request waits on its own round trip, which slows every survey on high-latency links. Protocols that can send these requests together should be able to do so and wait only once, without changing what a walk sees.

Today a survey calls MakeTreeStart, and the walk then asks KindOf(start) when walk_rules().passes_on_start is set. After that it calls ListDirectory on the start's listed form. Each of these is a blocking request. I want a single virtual entry point on Remote that returns all three answers together. The base version does them one after another, so every protocol keeps its current behaviour. A protocol like FTP can override it to pipeline the requests. If MakeTreeStart reports the start as made, it is new and therefore empty, so nothing is listed. If the kind is asked and the start is not a directory, I stop before listing.

ReconnectingRemote has to forward the new call through Retried. Its failure value has to match what the one-by-one requests would have produced. Where the kind is asked first, the start is taken for missing. Otherwise the listing carries the error.

The contract test should pin down several things. A missing start is made and has no listing. A directory and a link to one each have made false and kind kDirectory where asked. Their listing equals what ListDirectory gives directly.